Tab focus ignores the root movie's tabChildren setting. When a script sets _root.tabChildren to false, pressing Tab still cycles the focus through the clips inside the root. It should visit nothing at all. Nested clips already respect tabChildren, so the top of the movie behaves differently from everything below it. Scripts that turn off keyboard navigation for the whole movie this way get focus they did not ask for. The wanted behaviour is that when the root hides its children from Tab, Tab offers no stops anywhere.

nextTabStop builds a TabStops, calls collect(*root, 0) on the root playhead, and then orders the collected stops, by tabIndex when any stop has one. collect walks the root's children directly. As far as I can tell, the check that a parent lets Tab reach its children, tabsInside on the parent's object, runs only when collect descends into a child clip. Nothing applies it to the root itself, so _root.tabChildren = false has no effect on the top level.

The fix is to wrap the call: a collectAll(root) that asks tabsInside(host_.objectOf(root)) first and only then runs collect(root, 0). I prefer this to putting the check at the start of collect. collect is recursive and may already test tabsInside before it descends, so checking again on every level would duplicate that work and could change how nested clips behave. nextTabStop then calls collectAll. With no stops found, I need to confirm that nextTabStop returns no focus and that no onSetFocus fires.

The test covers three cases together. Two plain sprites are named a and b, with tabIndex values 2 and 1 set on them. In the base case, three Tabs should visit b, a, then b again, which shows that a tabIndex alone makes a plain clip a stop. If b.tabEnabled is set to false, only a is visited; the expected trace is a single "_level0.a,", which I need to check against how repeated Tabs behave when a is the only stop. If _root.tabChildren is set to false, the trace should be empty. A Selection listener's onSetFocus traces newFocus on each move, so the trace records the order of focus changes.